When a test assertion on a rail fails, the failure message shows the rail as a raw byte dump. That is useless when chasing a bad undo in the randomized edit tests. Rails in failure output should read as their named fields: number, name, kind, position, free ends, links and so on.

This support header already owns layout snapshots and ExpectRestored, which compares a restored layout against its snapshot. When a comparison over model::Rail values fails, googletest has no printer for Rail, so it falls back to hex bytes. The randomized sequence tests are moving onto a shared editor::Session. Their failures will likely be rail-level mismatches after undo, and those need to be readable. The fix is a PrintTo overload for model::Rail. It has to live in namespace ferrovane::model so argument-dependent lookup finds it. Putting it in ferrovane::testing would not be found. An operator<< in the model itself would also work, but it would push test formatting into production code.

Kind and the LinkEnd fields are probably small integer types, so I cast them to int to avoid printing raw characters. The free flags print back to back as digits. This header also needs <ostream>. To check it, a test can print a Rail with testing::PrintToString and confirm the field names appear.